The days simulation has no check that a machine kept running between days actually pays its long-run theoretical payout rate, or that this differs from a freshly reset machine that is still filling its stock. Add a test that pins both behaviours across setting levels. Then a regression in either start mode or in the theory figures gets caught.

The existing Days tests check that each day is the single run of its stream and that levels are spread out. Nothing compares day totals against the exact 機械割 that the machine theory computes. A kept machine (MachineStart::Running) should be at its stationary law. So over 8000 plays per day, its mean payout should match machineTheory(level).payoutRate, and the reset at the start of the day should matter little. A fresh machine starts with empty stock and should pay clearly less. I want both properties in one test, so the contrast is explicit and documented.

I'll loop over levels 1 and 6 to cover both ends, with a fixed seed, 500 days and SCOPED_TRACE on the level. I'll use figuresOf on playDays(r).total() to get the mean and its standard error. For Running, I'll assert the mean is within 4 standard errors of the exact rate. For Fresh, I'll assert the mean sits below the exact rate minus 4 standard errors. The 4-sigma margins keep the test stable without being vacuous. I also need to include the headers for DaysReport and MachineTheory.